Computing Gaussian quadrature rules of thousands of points takes milliseconds, and long normal-inverse transforms take a while too. Either one holds the GIL the whole time and blocks every other Python thread. These calls should let other threads run while the pure C++ work proceeds, without changing any results or errors.

Today vector_output decides in its constructor whether the output vector is shared, via PyKORVEXVector_IsShared, and takes its view then. prepare only checks the size. That is fine while the whole call holds the GIL. Once I compute rules with the GIL released, though, another thread can export the vector's buffer in the meantime, and a sharedness decision made earlier would go stale. So I keep the PyObject* in the object and move the sharedness check and the view into prepare. prepare must then be called with the GIL held, after the computation, and I document that. shared_ gets a default of false so target() is defined before prepare runs.

For the quadrature wrappers, I compute into vectors the call owns while the GIL is released, then prepare the outputs and move the results in. I avoid writing into the targets while unlocked, because they may be Python-visible. The BufferError for a size mismatch now comes only after the computation runs. Tests should check that a vector exported during the call is treated as shared, that a size mismatch still raises BufferError naming the argument, and that results are unchanged.